The find/replace/go-to dialog tests no longer match how the GUI behaves. A dialog that nobody holds a reference to is now torn down as soon as it closes, so tests that close a dialog and then check it is destroyed are reading a dead object. One whole-word expectation is off by a column. Replace All inside a multi-line selection is never fuzzed, so nothing checks that text outside the selection stays untouched. Parsing of typed Go To line numbers has no coverage for signs, leading zeros, stray bytes or values past the int range. The tests should cover all of this again.

Today the fixture's `Open` returns the newest shown dialog of a class and nothing more. Many tests then press escape and assert `Window::State(dialog, StateFlags::destroyed)`. That only works while something else keeps the dialog alive. A dialog that nobody holds now goes away when it closes, so the pointer `Open` hands back can be freed before the test reads its state. The fix belongs in `Open` itself, since every caller gets its dialog there. Adding an increment to each test would miss some. `Open` takes a reference with `eInstance_IncRef` the first time it sees a dialog and records it in `held`, so opening the same dialog twice does not count it twice. It skips `MessageBox::_class`, probably because message boxes are collected through reports rather than inspected after closing. I still need to check that `held` is declared and released in teardown. Otherwise every test leaks its dialogs.

The disabled checks read `Window::Of(b)->disabled` straight from the struct. I am moving them to the `Window::disabled.Get(b)` property accessor, the same style the tests already use for `Button::checked` and `ReplaceDialog::searchString`. That way they read whatever the window reports as disabled, not a field that may stop meaning the same thing. It touches the Replace dialog's selection, Find Next, Replace and Replace All buttons, and the Go To button.

In the find table, one expectation sits just before the "whole word: ... but no word byte may follow" case. Its expected selection changes from "0,1-0,3" to "0,1-0,4". I take the new end column as correct. It probably means the match covers one more byte than the old expectation assumed. I want to confirm that against the search code rather than just trust it.

I am renaming the replace-run struct from `Run` to `ReplaceRun`. The new line-number test calls `fuzz::Run`, and a bare `Run` type in the same file is confusing and could collide with that name. The new test goes in its own anonymous namespace as a plain `TEST`, because it needs no GUI fixture.

The Replace All fuzz only ever placed a caret, so the Selection mode path went untested. Now it picks two positions. When they sit on different lines, half of those runs keep a real selection, ordered so the start comes first. Same-line pairs collapse to a caret, because the comment ties Selection mode to selections over lines. For selection runs, exact output is hard to model. What must hold is that the text before the start offset and after the end offset survives unchanged. So the check compares the prefix and the suffix, and first asserts the result is long enough to have that suffix. Caret runs still compare against `ReplacedOnce` under the old conditions. Offsets come from walking newlines in the source text.

The line-number fuzz builds texts from pieces: whitespace, signs, digits, the int limits and one past them, a long digit run, a non-digit, a two-byte non-ASCII sequence and a run of zeros. A reference reads each text digit by digit. It skips leading whitespace (space and tab through carriage return), takes one optional sign, gathers digits and strips leading zeros. It accepts the value only if it is within 2147483647, or 2147483648 when negative. The test pins that `ReadLineNumber` returns acceptance exactly when the reference does. On refusal it must store 0. Otherwise it must store the signed value, computed in `long long` so the reference cannot overflow. The other test file drops its `master == root` filter, because find and replace dialogs now open modal over one another.